The quiescence search costs more per node than it should. Most quiescence nodes stop at the stand-pat check, but each one still pays for an out-of-line call from the main search's last ply. The capture list also goes through the staged move machine even though every capture is generated and scored at once. The same for the extension calculation when no extension applies. Leaf resolution should be cheaper without changing what the search returns.

Right now qsearch is an ordinary function defined in the quiescence file. It counts the node, checks time, evaluates, and returns beta on a stand-pat cutoff, and only below beta does it call qsearchCapturas. So the common case is tiny, but buscarHijo still reaches it through a call. I'll move qsearch into this header as an inline next to buscarHijo, which means including the evaluation header here, and leave qsearchCapturas out of line so that nodes cut at stand pat don't pay for its registers. Its comment should say why it is inline. The quiescence file then only needs this header.

While I'm here, qsearchCapturas stops using iniciarLista in ModoCapturas and siguienteCaptura. A plain function builds the list: it generates captures and sorts them by exchange score. The loop then reads the list in order and breaks at the first negative score, adding the remaining count to podadosSEE. That count should match what the old per-move counting gave. The ModoCapturas case and its stage branch come out of the move machine.

In extension I'll return early when e is 0, before the UnPly cap and the fade-out, since most moves never extend. I still need to confirm that the fade-out gives 0 for 0 anyway, so this changes no results.

A test should check that node counts and best moves at fixed depth stay the same.